The tuning table still exposes "LmrDivisor" and "LmrBase" as tunable search parameters, next to the network-based "NetLmrBase" and "NetLmrDivisor". The old pair should stop being offered for tuning, so that tuners do not spend effort on parameters that are no longer wanted.

The tunables array registers each search parameter through SEARCH_VALUE with a name, a field and a min/max range. Four entries cover late move reduction. "LmrDivisor" binds reductionDivisor with range 60 to 200, and "LmrBase" binds reductionBase with range -50 to 100. A separate pair, "NetLmrBase" and "NetLmrDivisor", binds lmrBase and lmrDivisor. The Net-prefixed pair seems to be the reduction formula the project now wants tuned, so I am dropping the older pair from the table.

I am not keeping them registered with narrowed ranges. Leaving them in would keep offering them to whatever tuning interface reads this table, even though they are not meant to be tuned. Other files probably still refer to reductionDivisor and reductionBase. I need to check the search code and parameter struct to see whether those fields are retired or kept at fixed values.

Any tuning scripts or config files that list "LmrDivisor" or "LmrBase" by name will need updating. A check should confirm that setting either name through the tuning interface is no longer accepted, while the Net pair still is.